The header-box editing test carries leftovers: an include it no longer uses, a speed check that repeats what the nearby checks already cover, and a reset of `Modified` straight after asserting it is already zero. Tidy the test so each line earns its place and says nothing misleading.

Nothing in the file uses `QComboBox` now, so its include only suggests a dependency that isn't there. In the BPM part of `HeaderBoxesRefuseWithABeepAndAcceptIntoTheChart`, leaving the box is followed by checks that cells 0 and 999 hold 1.5 and cell 1000 holds 300. The 999/1000 pair pins down the edge of the rewritten tempo segment, and the cell 0 check probably adds nothing beside them, so I drop it. The 999/1000 boundary and the `Modified == 1` check stay.

The `w->state.Modified = 0;` after `scrollTo(60)` is close to dead weight. When the preceding `EXPECT_EQ(w->state.Modified, 0)` passes, it does nothing. When it fails, the failure is already reported and the assignment clears the stray flag, so the later check that typing a name sets `Modified` to 1 still tests the typing. Without it, a stray flag left by the scroll would let that check pass whatever the typing does. No behaviour under test changes, and the test should still pass.